The rollout's settle test lives as a member function on Rollout. Other stages, like the scan loop and the physics stages, cannot ask whether the engine's bodies are at rest without going through the class. It should be callable from the physics stage header with just the physics state and the engine. Its behaviour must stay the same.

Today Rollout::physics_at_rest reads state.physics and the member engine. It returns true when there is no lowered world or no engine. Otherwise it checks every dynamic robot link and every dynamic unit body against kRestLinear and kRestAngular. The Rollout class is being slimmed down. Step actions and sensors are moving to free stage functions, such as fire_action and advance_sensors, and the public section drops its declarations. The settle test belongs with the other physics stage functions. So I declare a free physics_at_rest(const PhysicsState&, const PhysicsBackend*) next to lower_physics. I give it a comment that states the 0.01 m/s and 0.05 rad/s thresholds and the true-without-world-or-engine case.

I take a const pointer because the check only reads velocities. That probably needs body_velocity to be const on the backend, which I still have to check. The caller in scan_tick now passes state.physics and engine.get(). I compare against nullptr explicitly. A test should pin down three things. The result is true with no world and with a null engine. It is false when one link or one unit moves above either threshold. It is true once everything is below both.